The 2D and 1D integer array printers each spell out, line for line, the same tail of an output row: average, standard deviation, minimum, maximum, then the row's values, all separated by the chosen separator. Keeping two copies in sync is error-prone if the row layout ever changes. The tail should be written in one place, with every output file staying byte-for-byte identical.

Today print_2d_integer builds each row as the row index, then the sum, then aver, sd, min, max and every value, each pushed through push_sep. print_1d_integer does the same minus the leading index: it starts the row with the sum, then repeats the exact same five-step tail. The only real difference between the two is what comes before the sum. So I'll pull everything after the sum into a small helper next to push_sep that takes the item vector, the separator, the RowStats<int> and the values vector. The sum stays at each call site, because in the 2D case it needs a separator after the index, while in the 1D case it is the first item and uses emplace_back without one. Folding the sum into the helper would mean adding a "first item" flag, which is more awkward than leaving that one line where it is.

The helper has to push in the same order with the same separator so the formatted rows don't change. The real-array path scales rows and has its own logic, so I'm leaving it alone. A test should take a small integer array, including a one-element row and negative values, and check that the 1D and 2D output files match what they were before, byte for byte.